The benchmarks time opening and summarising a whole run's report view together, so nobody can see what opening alone costs. Opening a view checks and charges every sample. The report reader can now check tiles on the library's threads, so the open step needs its own timing, on one thread and on two.

The benchmark file has whole_run_view_summary. It opens a ReportView over whole_run() and summarises it, and it is registered through register_thread_pair so the results table gives its one-thread and two-thread ratio. The report reader is being split into a root walk and per-tile walks so that tiles can be read in parallel rather than strictly in order. Opening is exactly where that work happens: every sample is checked and charged to the budget, but no records are built. Folding it into the summary hides whether the parallel reading pays off.

So I'll add a benchmark that only calls ReportView::open on the whole run's bytes. It keeps has_value() alive with DoNotOptimize and reports bytes processed from the input size. I'll register it as a thread pair next to the summary. I'm not adding a separate single-thread entry, because the pair already covers both counts. Checking whether the parallel path actually runs and does not fall back belongs in the hostile-input tests, not here.